The sound output sets up the audio service as soon as it is created, while the main window is still being built. That slows startup and happens before the windows are up. The audio set-up should wait until the event loop runs. The welcome cue is requested during construction, so it must not be lost: it should wait, then play once audio is ready.

Right now the AudioOutput constructor calls load(), which builds a QSoundEffect for every cue against the default device. All of that runs while the main window is being built. I want to defer it to the event loop with a zero-delay QTimer::singleShot, scheduled the first time a cue is started. Until the set-up runs, start() keeps only the latest cue as pending, so a newer cue replaces the older one. stop() clears the pending cue if it matches, and isPlaying() reports the pending cue as playing, so callers see the same state as if it had started. I'm not loading lazily inside start() itself, because that would still do the work before the windows are up.

The timer's context must be owned by the output so the callback cannot touch a destroyed object. A QObject member does that. With no device, load() leaves every cue silent, so after the event loop the pending cue is dropped and reports not playing. The test should pin down that replacement, that stop() cancels the pending cue, the no-device drop, and that destroying the output before processEvents() leaves no stray callback behind.